When the saved CD drive table in the registry exists but lists no drives (for example the key holds only "ActCD"), ripping stops with the "No CDRom drives … Ripping NOT supported" error, even though a drive is present. An empty table should count as no table: the drives should be detected again and stored, and the rip dialog should open on them.

Right now LoadDriveTable only asks whether kCdRomDataKey can be opened. If it opens, it reads the subkey names, sizes U.CDRomTbl from them, and then hits the later check that an empty table means no drives, which shows the error and returns 0. So a key left with nothing but "ActCD" permanently blocks ripping, and DetectDrives never runs. The cause is that the presence of the key is used as the test, when the real test is whether it holds any drive subkeys.

I'll read the key names as soon as the key opens. If there are none, I close the key and take the same path as a missing key, which is DetectDrives with its own error when nothing is found. The else branch then uses the keys it already has. Once that branch is only taken when keys is non-empty, the later empty-table check can never fire, so I drop it. I could instead call DetectDrives from that late check, but that would duplicate the detection path and leave two error sites. The one thing to watch is that the key must not stay open when I fall through to detection. A test should seed only "ActCD" under kCdRomDataKey, open the rip dialog, and expect one drive and one track listed. It should also check that the detected drive was written back, with IDStr "VIRTUAL" under CdRomSubKey(0).